When a till program dies or is killed while a cashier is logged in, that cashier is locked out for good. The login refuses them with "Usuario en sistema, no puede tener acceso" and ends the program, and the only fix is to reset the user by hand in the database. A cashier who is really logged in at another till must still be refused, including after a server restart or a lost connection.

Today frmLogin::Acceso decides "in the system" from the user's enSistema column in huser. The program sets that column on login and clears it only through frmSalir. If the program dies, enSistema stays 1 and nothing ever clears it. What I need is a mark that goes away on its own with the process, and a server-held named lock does that because it belongs to the session. So Acceso should try to take a per-user lock through a new SesionStore::TomaMarcaUsuario and refuse only when another session holds it. enSistema can still be written but no longer gates access. frmSalir clears the reconnect hook and releases the lock at once.

The catch is that the lock also vanishes when our own session is lost, for example on a server restart. DbConnection already reconnects transparently, so I'll add a SetOnReconnect hook that runs on each new session before the statement that reconnected. It must not be inside a transaction, and it needs a guard so the hook's own statements don't re-enter it. If we come back and someone else has already taken the mark, I only log to stderr. To reacquire promptly even while the cashier is idle, MDIPrincipal gets a periodic heartbeat that runs SELECT 1 every 10000 ms. It skips while a modal box is open and swallows DbError.

Tests should pin four things. Another session holding the mark still denies access and ends the program. A killed session's leftover enSistema = 1 no longer blocks login. After our connection is killed and the heartbeat reconnects, a second till is still refused. Leaving releases the mark.